Every log line today goes through one mutex per file, and every line kept for the web interface goes through the in-memory ring's single write lock. Under load, request threads queue behind each other just to log. I want logging that does not make writers wait on one another, while still guaranteeing that each line is written whole, exactly once, and in each thread's order, including while the logs are being rotated. The web page and tests should read the recent-lines ring only through functions rather than its internals. The tests must prove all of this under real concurrency.

Right now putlog formats a line and writes it under the file's lock. The ring of recent lines is a doubly linked list guarded by a pthread rwlock, with count, size, newest and oldest fields in the open. The existing ResizeKeepsNewest test reads b->count and b->oldest->line directly. The log page in the web interface and the test helper test_log_contains both take ReadGuard on buffer->lock and walk node->older themselves. Every writer of a native line other than a debug line serialises twice per line: once on the file and once on the ring.

The new design drops the per-line locks. Lines are appended with a single write() on an O_APPEND descriptor, and the kernel keeps each such write whole. Each file's lock is taken only to open, rotate or close it. The hard part is rotation. If a writer loads fd just before a rotation closes it, that number could be closed or reused for a socket. So each log keeps its descriptor number for the life of the process, and a new file is put in its place with dup3(). log_close parks the number on /dev/null. The ring becomes opaque. A writer claims a line number from an atomic counter and fills its slot under that slot's small lock. Resize, clear and read take a buffer mutex that no writer touches. I prefer this to keeping the rwlock with a shorter critical section, because that still makes every writer contend on one lock.

Because LOGBUFFER is now only declared in the header, its users change too. The header gains logbuffer_capacity and logbuffer_lines, which return a copy of the lines newest first. The interface page and test_log_contains switch to those calls. ResizeKeepsNewest moves to them as well. It also gains checks that growing to 20 keeps the ten held lines and leaves room for five more, that clearing empties the ring while still accepting new lines, and that a capacity of 0 keeps nothing.

For the files, the new test runs six threads. Each writes 1000 native lines plus an access record and an extended record per iteration, while the main thread calls logrotate up to 25 times. The payloads run up to 4000 bytes of x, so a line split across two writes would tear. After the writers join, the native fd must equal the one seen before they started. Then every file in the directory is parsed. Each file must end in a newline. Each access and extended file must start with its legend. Native lines must have " [" at offset 19. The rotation notice and the opening line are skipped. Each thread's indices must rise within a file, and every (thread, index) pair must appear exactly once across all files. At least two native and two access files must exist to show rotation really happened mid-run. The files add up to tens of MiB, so the test unlinks them at the end.

For the ring, six writers each add 20000 lines to a 64-slot buffer. At the same time, one thread cycles the capacity through 16, 128, 1, 64, 0 and 100, clearing now and then, and a reader copies the ring in a loop. Each copy must hold no more than 128 lines, the largest capacity used. Every line in it must match exactly what its writer built, and each writer's lines must come newest first.

Afterwards, resizing to 50 and adding 80 lines must leave exactly the 50 newest, in order. That final check guards against the slot indexing drifting after many wraps and resizes. Edge cases to watch in the implementation are a resize to 1 or 0 racing an add, and a clear racing a claimed but unfilled slot. A reader must never return a half-copied or stale line from such a slot.